The delete confirmation in the rate table grid, like the one in the other grids and navigators, asks "Delete record?" in English, while the app is Czech. It should ask in Czech ("Smazat záznam?"), and every screen should show the same wording so the app stays consistent.

Right now the deleteRequested handler in TRateTable passes the literal u"Delete record?"_s to m_prompts.confirmOkCancel. If the user confirms, it calls m_editor.table().remove() and catches StoreError. The same English literal is copied into the main form's gridDeleteKey, TObceFrm, TCasteJizdy, and the navigator confirm lambdas in TVozidla and TSeznamRidicu. Changing each copy to Czech by hand would let them drift apart again. So I want one shared function in a small platform header that returns the Czech question, and every call site will use it. Only the text changes. The OK/Cancel flow, the remove call and the error handling stay as they are.

The tests that record prompt texts need to expect "Smazat záznam?" now. That covers the Ctrl+Delete grid test on the logbook and the town dialog test, which checks the question even when the answer is no. The calendar title test moves to "Kalendář" at the same time. The rate table has no test for this prompt text, so it would be worth adding one.